The start-up benchmark compares the reader's time to "conference list painted" against a bare Qt program and fails when the ratio goes above 1.5x. That limit is stricter than we want. Raise it to 2.0x, and make the printed label show the same figure as the check.

Today ReportStartUp works out the ratio of figures.readerSeconds to figures.floorSeconds. It prints that ratio with the hard-coded label "budget <= 1.5x", then passes it to report.budget with kStartUpBudget, which is 1.5. The limit lives in two places: the constant and the string literal. If I change only one, the report says one limit and enforces another. So I am moving both to 2.0. I am keeping the label a plain literal rather than building it from the constant, because that is the smallest edit and matches how the line reads now. A formatted string would guard against the two drifting apart later, and may be worth doing separately. The timeout and the trace prefix stay as they are.

Before finishing, I still need to check other places that state the 1.5x figure, such as docs or CI thresholds. A test should show that a ratio between 1.5 and 2.0 now passes and a ratio above 2.0 fails. The boundary case of exactly 2.0 depends on how report.budget compares, which I should confirm.